At least two windows each carry their own private helper for creating a command button with a caption, an object name and auto-default turned off, and the copies have already drifted apart. Every form should build these buttons through one shared helper so they behave alike.

This file defines a local makeButton that creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). The parameters-changed dialog has its own copy, which also sets a minimum size of 87 by 25. Duplicates like these drift, so I am moving makeButton into one shared header under widgets, CommandButton.h, and having both files include it. I keep the same name and signature so that every call site compiles unchanged.

The shared version should do only what both copies agree on: object name and auto-default off. The fixed 87 by 25 size belongs to that one dialog, so I am moving it there as a loop over btnChange, btnNew and bntCancel instead of adding a size parameter to the helper. A test should check that a button from the helper has the given caption and object name and that autoDefault() is false, and that the dialog's three buttons still have the 87 by 25 minimum. Other forms probably define the same helper and need a look.